Commands that only save the phonebook or write its files, and never display it, still pay to derive every display key and label when the phonebook is loaded. Those loads should do only the work that saving and writing need, so such commands run faster on large phonebooks.

Today Phonebook::take moves the loaded lists in, bumps m_generation, then runs deriveGroup over every group and deriveContact over every contact. That computes the keys and labels the views use, even when DataMgr::reload is called by a command that only stores or writes files. For a command like that, only the fields the writers read matter, and deriveWrittenFields covers those per contact. I keep the public take() unchanged for callers that show the phonebook. I add a separate takeForWriting entry point instead of a public bool, so the intent is clear at the call site. Both delegate to one private take(contacts, groups, keys), which keeps the generation bump and the counter setup (m_nextContactId, m_nextGroupId) shared.

Groups get no derivation at all on the writing path, so I need to confirm that saving groups reads nothing deriveGroup sets. DataMgr gains reloadForWriting, and the write-only commands probably need switching to it. A test should check that takeForWriting leaves the same ids, counters and written output as take, and that a save after it matches a save after a full take.